The picture generator writes pictures and data reproducibly, but nothing records what the Qt-painted or Qt-encoded output depends on outside this code, such as the Qt version and the installed fonts. When the check of the committed pictures fails on another machine, there is no way to tell a real regression from a different toolchain. The generator should write a record of those dependencies next to its sources, so the check of the committed pictures can read it.

At present main makes pictures/ and data/ under the root given in argv[1]. It confirms that DejaVu Sans is installed, draws every picture, checks each one and arrow.ico, and then prints a summary. The output is byte-for-byte reproducible only for a fixed environment. Whatever Qt and the fonts contribute to painted or encoded pixels is implicit, so the test in tests/test_generated.cpp cannot know whether the environment it runs in matches the one that made the committed files. I want the generator to write that information as madewith.txt in tools/drawpictures/ under the root, beside the sources. Writing it into pictures/ or data/ would blur it with the artefacts themselves. Keeping it next to the tool ties it to the code that produced the pictures.

The text itself is produced in a separate madewith.h/.cpp, so main stays a driver and the test can probably share the same definition of what "made with" means. main must also mkpath tools/drawpictures. With an arbitrary output root that directory may not exist, so I extend the mkpath check and its failure message to cover all three directories. I write the file last, after every picture and the arrow have passed their checks, so a failed run leaves no fresh record describing pictures that were never completed. writeFile from writers.h is reused. The test should pin down that madewith.txt is read and compared against the running environment before pixel comparisons are trusted.